Booting a network from its config gets slow as the number of routes grows: each delegation or handoff route rebuilds the whole connection map. Boot should add each route's agent connection in roughly logarithmic time, with the same result as today. Callers also need a way to work out a network event's turn without applying it, so they can commit it later or drop it.

Today `network_boot` runs every route through `kernel::handle_network_config_event` with an `AddConnection`. That takes the map by value and returns a new one, so each route copies the whole `ConnectionMap`, and boot is quadratic in the number of routes. I'll write straight into the one local map with `insert_or_assign`, keyed by the target agent and holding the same `ConnectionDef`. That matches applying `AddConnection` to a copy for each route, as long as `AddConnection` simply replaces an existing key. I still need to check that, because a target reached by both a delegation and a handoff route has to end up with a single entry. A test should boot a config where two routes share a target and where handoff and delegation routes overlap, then compare the map with the old event-driven result.

Separately, `fold_network_event` always applies the event. I'm adding `prepare_network_event` next to it. It calls `session.prepare` with the same `network_classify_result_fn`, so the classifier stays the same, and returns a `NetworkSession::Turn` that `session.commit(turn)` applies. The header needs the matching declaration. A test should check that preparing alone leaves the session unchanged, and that prepare followed by commit gives the same result as a fold.